The start-up font check only confirms that the installed font can draw the game's built-in Chinese characters. Once a player can pick another language, the font may lack glyphs that language's texts need. The check should also cover the chosen language's texts and refuse a font that cannot draw them, with the same message the game's own characters get.

Today CheckGameFont takes no arguments, and FirstMissingCharacter walks only GameCharacters(), returning the first code point the face has no glyph for. I'm giving CheckGameFont a string_view of language texts, probably defaulted to empty so the existing no-argument call still works. FirstMissingCharacter then walks the game characters first and the language texts second. Start-up passes the catalog's AllTranslations(), and the language choice has to happen before the font check for that to work. Reporting stays the same, so a missing emoji in a catalog reads exactly like a missing Chinese glyph, including the " (U+1F600)" naming.

One edge case is that catalog texts contain control characters like "\r\n", which no font has glyphs for. So I'm skipping anything below 0x20. The test pins down both sides. "Level\r\nYou can win." passes with an empty reason. "Level 😀" fails, and the reason names the emoji as having no glyph and being drawn by the game.